Each line that the test alert recorder appends to the QNLAB_TEST_SHOWN file does not say which process showed the alert. Several processes can write to the same file, for example a launcher and the program it launches. A test then cannot tell whose dialog appeared, so each recorded line should also carry the id of the process that showed it.

Right now `record` builds a JSON object with kind, title, message, buttons, answer and `shownAtMs`. It appends that object as one compact line to the file named by the path. Nothing in the object identifies the writer. Launch scenarios are changing elsewhere: a launched program can now answer its launcher even without an EventManager. Tests that drive those scenarios probably need to assert whether a dialog came from the launcher or from the child. The process id is the simplest unambiguous tag. A title or kind convention would depend on text that both processes may share.

I take the id from `QCoreApplication::applicationPid()`, which needs the QCoreApplication include. It returns a qint64, so I keep it as qint64 when it goes into the JSON value. The header comment that documents QNLAB_TEST_SHOWN has to list "pid" next to "shownAtMs". A test should check that a shown alert's line carries the pid of the process that showed it. When two processes write to the file, their lines should be told apart by that pid.